Building the simulator's session table loads the built-in RSA private key synchronously, so server start stalls for a millisecond or more while the PEM is parsed. Startup should not wait for that. The key only has to be ready when the first logon needs to decrypt its session key. Logon behaviour must stay the same, including on systems that cannot start an extra thread.

Right now the CSimSessions constructor calls m_rsa.LoadPem(SimPrivateKeyPem()) on a CSimRsaKey member, and Logon decrypts the hex-decoded cipher with m_rsa.Decrypt. Whoever constructs the sessions object pays the full cost of parsing the key, even though nothing uses the key until a logon arrives. I plan to move the load into a lambda that builds a CSimRsaKey in a unique_ptr and start it with std::async(std::launch::async). I also considered loading the key lazily on the first logon. That moves the whole cost onto that request, whereas a background thread usually finishes before any client connects.

std::async with launch::async can throw std::system_error when no thread can be created. In that case I fall back to launch::deferred, so the key is read on the first logon. A future's get can only be called once, and several logons may arrive together. So I add a private RsaKey() accessor that takes its own mutex, m_rsaMu, calls get() once, and keeps the result in m_rsa. The existing m_mu stays unlocked during decryption.

The header needs <future> and <memory>, and the member declarations change to match. A test should check that concurrent first logons all decrypt correctly, and that a second logon reuses the cached key.